Tests swap the program's clock, and in places the notifier's bus and the search dialogs, by calling hooks that live on the production classes themselves. Test-only replacement should go through a test-side entry point, so production interfaces no longer have to expose these install hooks.

This batch progress test installs a ManualClock through a small RAII helper, ManualClockInstalled. Its constructor calls Clock::install(&clock), and its destructor calls Clock::install(nullptr), so each finished file's line and the live bar are measured on time the test moves. That means the test reaches straight into Clock's public install hook. The other clock-driven tests do the same, and one test also reaches into the notifier's setBus and another into the searchdialogs setters. I want all of these replacements to go through a seam header on the test side, so the production classes can stop offering them as part of their normal API.

For this file, the change is small. I include commonseams.h and have the helper call ClockSeam::install with the same arguments as before, so the behaviour stays the same. Other tests change the same way, and some keep the pointer that install returns so they can restore it later. That probably means ClockSeam::install keeps the same return value and the same handling of nullptr. How Clock itself changes, and how the seam gets access to it, still needs a look. For testing, these tests should pass unchanged: the progress lines and bar should still read the manual clock's time, and installing nullptr should still bring back the default clock.